In the IBIS viewer, redrawing with a Y current range the user typed never refuses bad input. A text that is not a number silently falls back to a default bound (the old test shows "x" giving 0.1), and a range whose "from" is above its "to" is also taken. Unreadable bounds or a downward range should be refused with a message naming the field, leaving the current plot range unchanged.

Right now SetCurrentRange feeds each text to SpiceRealOr with limits of -100 and 100 and a fallback of -0.1 or 0.1. Garbage like "x", "nan" or an empty string just becomes the fallback, and nothing compares the two bounds. So sbRedrawClick redraws with a range the user never asked for and gives no sign that anything went wrong. The near-field cut window is getting a FieldReader that collects named errors and checks ordering with Ordered. I'll use the same reader here. SetCurrentRange takes a FieldReader, reads "Y from" and "Y to", clamps each to ±100 as before, and checks their order. Only when the reader is Ok does it write Ymin and Ymax. sbRedrawClick then shows ErrorBox(fields.Error()) and returns before DoViewModel.

The test first sets a good range of "-20m" to "1k" and expects -0.02 and 100, since 1k is clamped. Then it loops over bad pairs: "x", "nan", an empty string, and "2" before "1". For each one the reader must not be Ok, and Ymin and Ymax must stay at -0.02 and 100. Whether "nan" is refused depends on FieldReader::Number, which probably rejects non-finite values. I still need to check that.